The JSON value type does not build with every compiler. An object's members are held as a standard pair of a name and a Value, declared inside Value itself while Value is still incomplete. Some toolchains reject this. The header should compile portably, and object members should stay in order with their names.

Today Value keeps `members` as a vector of `std::pair<std::string, Value>`, declared inside Value itself. A vector of the incomplete Value in `items` is allowed. But naming a pair over an incomplete Value can force that pair to be instantiated, and not every standard library accepts it. I'll forward-declare a small `Member` struct and hold members as a vector of it. I'll define the struct with `name` and `value` right after Value, once Value is complete. This works for the same reason `items` works. The `<utility>` include is then no longer needed.

Every place that built or read a pair has to change with it. The parser's `emplace_back(name, member)` becomes a push of a braced `Member`. Uses of `.first` become `.name`, as in the member whitelist helper and the tests. Any `.second` readers also need a look, and `Find` probably does too. Tests should still pin down member order, duplicate names kept, and `Find` returning the first match.